Every user-visible string in the program sits in one catch-all text class under the app layer. The main window's labels, buttons, tooltips, menu captions and link-failure message share it with the program title, the product URL and the live preview's "could not write" notice. The preview code has to reach up into the app layer just to get one sentence, and translators get one large context that mixes unrelated screens. Each area should own its wording, with only truly app-wide strings kept shared. Everything the user sees must read exactly as it does today.

Right now the main window builds all of its visible text from AppTexts in app/AppTexts.h. That covers the "source code" and "HTML preview" labels, the clear/insert/update buttons, the auto-update caption with its on/off radio buttons, and the undo/redo tooltips. It also covers the warning shown when an external link can't be opened, and every menu and action caption through AppTexts::tr. The same class supplies appTitle and productUrl, and LivePreview::written pulls previewNotWritten from it as well. So one header is the dependency point for strings from three different concerns.

The underlying problem is ownership. Strings that belong only to the main window are mixed with strings the whole program needs, and the preview module depends on the app layer only for text. I want window wording in its own class next to the window, the preview notice next to the preview, and a slimmed AppTexts that holds only shared items like appTitle and productUrl. That AppTexts can move to a lower-level text/ location, so non-app code can include it without pulling in app/.

In this file, the include of app/AppTexts.h gives way to app/WindowTexts.h and text/AppTexts.h. Every window-specific call switches to WindowTexts: sourceCode, clearHtml, insertHtmlTags, htmlPreview, update, autoUpdate, on, off, undo, redo and couldNotOpenLink. The menu captions passed to tr ("&File", "&Edit", "&Special", "&Colour", "H&elp") switch too, and so does the `command` lambda in createActions. The message box title stays AppTexts::appTitle(), and the hyperlink stays built from AppTexts::productUrl(). In LivePreview, previewNotWritten moves to LivePreviewTexts. I considered simply renaming AppTexts wholesale, or keeping the window strings in AppTexts and only moving the preview one out. Neither fixes the mixed ownership: the first leaves everything in one bucket, and the second keeps app/ as the dependency for window-level code.

The main edge case is translation context. The tr calls for menus and action captions probably resolve their context from the class name, and the accessor functions probably do the same. Moving them from AppTexts to WindowTexts then changes the context every existing translation is filed under. Any translation catalogues need those entries moved to the new context, or they will silently fall back to the English source text. The source strings themselves, including mnemonics like "H&elp", have to be copied over verbatim; the "%1" link format is built in this file and stays put. couldNotOpenLink still takes the display-form URL and must format it the same way.

Beyond this file, the new WindowTexts and LivePreviewTexts headers and sources have to exist and be added to the build, AppTexts has to be moved and trimmed, and any other includes of app/AppTexts.h need a look. The About dialog or startup code probably uses appTitle or productUrl and would need the new path. I also need to check that nothing else still calls the accessors I'm moving out of AppTexts, since leftover callers would stop compiling, which at least makes them easy to find.

For tests, I'd pin that the main window's labels, button texts, tooltips, and top-level menu titles are unchanged after construction. I'd also check that the link-failure warning still carries the program title and the formatted URL. On the preview side, a failed write should still show the same notice text. If there is a translation round-trip check, it should confirm the menu and action captions are found under the new context rather than falling back to the untranslated source.